When the patcher window closes on Windows, the window object is deliberately leaked so that background command tasks can still report to it. Those tasks run as detached threads and may still be using the window as the process ends. Queued window-thread work also stays pending. The same holds on the error paths when the window or the WebView cannot be created. The window should be torn down in an orderly way: running commands cancelled, pending work dropped, all command tasks finished, and only then the window freed.

Today Starte builds a cancellable Kontext, allocates the Fenster with new, and never frees it. The comment says this is because background tasks may still report to it. ctx.abbrechen() is called separately on each of the three exits. The commands themselves, started in nachrichtErhalten, are detached std::threads. So nothing ever waits for them, and a task can still touch f while the process tears down around it. Leaking the object only hides the problem.

I want the window owned by a unique_ptr and handed its own Kontext. A kern::Aufschub set up right after aktiv is assigned then calls fensterBeendet(*f) and clears aktiv on every return path, including both creation failures. I choose a scope guard over repeating the cleanup at each return because the abbrechen calls were already duplicated three times and easy to miss. fensterBeendet is shared code in the bridge, so the GTK Starte gets the same guard. It cancels the Kontext, closes the Warteliste, and waits for all tasks in f.Aufgaben, which replaces the detached threads. The guard is declared after f, so it runs while f still exists. The fuellePlattform lambda captures f.get(), which is fine as long as nothing calls it after teardown.

One edge case needs care. A task blocked in imFensterThreadWarten, waiting on the window thread, would hang once the queue is closed. So that helper should report an error when its promise is abandoned instead of waiting forever, and I make it return a kern::Status. A test should check that after Starte returns no command task is still running. It should also check that a task waiting on the window thread after shutdown gets an error rather than a hang, and that the failure exits still give Ausgangscode::Fehler.